An IniProfile can only be tied to a file on disk, so tests and callers cannot build a profile over settings already held in memory. Any write would try to save to a file. I want a profile that lives purely in memory: writes change its values and nothing is saved.

Today every mutator in IniProfile (writeInt, writeText, removeKey) calls ini_.save(path_) directly and ignores the status. That is fine for the program-named constructor, which sets path_. A profile built from an IniFile already in memory would have an empty path_, though. Each write would then hand an empty path to IniFile::save. That path's create_directories on an empty parent and its atomic write would probably fail, or land somewhere odd. I could have each write check the path on its own, but three copies of the same guard and comment invite drift. So I'm pulling saving into one private save() that skips saving when path_ is empty and otherwise ignores failure as before. All three writers call it.

The new constructor takes an IniFile by value and moves it in, leaving path_ empty. That empty path is the only marker of "memory only", so path() returning an empty path is how a caller tells the two kinds apart. A test should build a profile from IniFile::parse text, then write and remove keys. It should check that the values read back changed and that no file appears.